The peer-credential check on the single-instance socket is only reachable through a Qt QLocalSocket object. I want it to accept a plain socket file descriptor instead, so any accepted connection, Qt-wrapped or not, can be checked for which user owns the connecting process.

Today SingleInstance::peerUid takes a QLocalSocket reference and probably reads the descriptor out of it internally before asking the kernel for the peer's credentials. Tying the function to QLocalSocket adds nothing: the credential lookup works only on the raw descriptor. That makes it awkward to call from code that holds just an fd, and harder to test apart from Qt. I will change the parameter to an int descriptor. Callers pass socket->socketDescriptor() cast to int, because socketDescriptor returns qintptr. The return type stays long long, so the existing comparisons against kNobody and geteuid() keep working.

Other callers of peerUid in the project need the same update. I should check them one by one. A descriptor of -1 from an unconnected socket should still give the function's failure value rather than crash. The tests keep pinning down both cases: a child running as nobody reports kNobody, and a connection made by this process reports its own effective uid.